Helper and member function names in the maintenance pages follow no single convention. Some free helpers and methods start with a capital letter, and the system-check page's firmware update handler still has an Italian name that says nothing to a reader. We want these functions to use the lowerCamelCase style the rest of the Qt code uses, and the update handler to have a plain English name that describes what it does. Behaviour must stay exactly the same. This is only about reading and finding code more easily, and keeping new code consistent.

Today SystemCheckPage wires each firmware button through a lambda to AggiornaExecute(kind). That method looks up the driver with DriverOf, runs FindFirmwareFiles, and builds its file-dialog pattern from FormatOf(kind).searchPattern. The constructor marks openDefault_, grid_ and the power_ labels with widgets::DeclareWhileBusy, and PowerLabel(box) returns a label's text for a box from 1 to MaxPower. All of these use capitalised names. The helpers around them are being moved to lowerCamelCase in the same pass: driverOf, formatOf, declareWhileBusy, and in other places updateText, pageButton and createButton. So this file has to follow, or it will stop compiling against the renamed free functions.

I rename the two members, PowerLabel to powerLabel and AggiornaExecute to updateFirmware, and switch the calls to the renamed helpers. For the handler I pick a descriptive English name over a mechanical lowercase "aggiornaExecute", since the point is readability. I leave IdentificaExecute and FindFirmwareFiles alone for now. IdentificaExecute forwards to identification_.IdentificaExecute(), so renaming it belongs with that class. FindFirmwareFiles and FindLatestFirmware keep their names in the firmware helper file as well. The lambda still captures kind by value, and the bounds check in powerLabel stays exactly as it is.

The header declarations of both members have to change with this file. Any other callers of PowerLabel or AggiornaExecute still need a look, most likely tests or other pages. Both overloads of driverOf, const and non-const, are renamed together, so overload resolution does not change. Because nothing about behaviour changes, the tests only need their call sites updated. A test should still pin down that powerLabel returns an empty string for box 0 and for MaxPower + 1, and that clicking each update button reaches the handler with the matching FirmwareKind.